When KESTROVA_DB_PASSWORD is set but empty, the program quietly treats it as unset and falls back to the saved or built-in password. It should refuse to start and tell the user that the variable is set but empty. That setting is almost certainly a mistake, and silently opening with another password hides it.

Today choose_database_password takes the environment value as a plain QString, and the caller passes qEnvironmentVariable("KESTROVA_DB_PASSWORD"). An unset variable and a variable set to the empty string both arrive as an empty string, so the `!environmentValue.isEmpty()` check cannot tell them apart and both fall through to Database/Password or the default. To separate the two cases I change the parameter to std::optional<QString>. I also add a small header-declared helper that returns nothing when qEnvironmentVariableIsSet is false and otherwise returns the value. An extra boolean parameter would also work, but the optional keeps "absent" and "value" together and reads clearly at call sites.

When the optional holds an empty string, the function returns an empty password and an error that names the variable and says it is "set but empty". It must not echo a value. The startup caller switches to the helper. Existing tests need std::nullopt where they passed "". A new test should pin down that QString() plus a valid setting still yields an empty password and that exact error text.